The new volume check has to recognise voice recordings that carry no name of their own, which are listed under a date-and-number name. That naming lives with the card list code today, so the check cannot reach it without pulling in the card list. The naming should sit with the volume code, so both the listing and the check produce the same name.

Today MakeVoiceName and MakeVoiceNameOn live in the card-list source and are declared in its header. They build "yymmddNNN.voc" from the date, taking year, month and day modulo 100 and the id masked with 0x7F. FetchEntryName uses the name for a voice entry without one of its own. The new check command reads the card as it is and deliberately avoids building the card list, because that would already mend what it meets. So the check code, which works through fs.h, needs the naming without depending on the card list. Keeping a second copy would let the two names drift apart, so I move both functions as they are into the entries/names source beside CreateDirEntry. The declarations go into fs.h with the comment. The card-list source drops the definitions and its cstdio/ctime includes, the header drops the declarations, and the header takes in fs.h so its callers still see the names.

Behaviour must not change. A test should pin MakeVoiceNameOn output. For example, id 5 on 2024-03-07 gives "240307005.voc". An id at or above 128 has its top bit masked off. MakeVoiceName should still use local time through localtime_r. Callers that only included the card-list header probably still compile through its new fs.h include, but that needs a look.